Freed text buffers go back to the system too early. The idle countdown starts while a conversion is still running, before its reply is built and sent, and calls other than conversions do not count as activity at all. The memory should be handed back only once no call of any kind has come for a while, measured from when the last one was answered.

At present the memoryReturn_ timer in TDDEForm is restarted inside the text converter and change lister callbacks, just after interpreter_->ConvertText or ListTextChanges returns. Building and sending the reply still follow. For a large text this is probably slow, and the reply's own buffers are allocated and freed after the countdown has already begun, so the timer can expire right after the answer. Any other kind of call does not restart it at all.

Restarting the timer in each callback would miss the reply step and leave other calls out. I would rather have DbusDdeService report once each call has been answered. In Serve, right after Answer, it calls an optional handler, checked for null first, and TDDEForm uses it to start the timer. Other call kinds now count too, so the comment on memoryReturn_ changes to say "call". Separately, kMappedFrom drops from 32 to 8 megabytes and kKeptFree from 64 to 32 megabytes. The comment on KeepLargeBuffersForReuse then speaks of texts of up to two megabytes. Larger blocks are mapped and unmapped on their own again, because keeping them in the heap made other callers wait longer during a huge conversion. A test should check that answering any call, conversion or not, restarts the countdown, and that a service with no handler set still answers.